Several GUI test suites each start the main window with the same hand-copied four steps: create the form, run startup, show it, wait for it to be exposed. Copies have already drifted; some skip the exposure wait. I want one shared way to start a window so every suite starts it the same way.

In this test's init, after preparing the working folder, I build a MainForm into m_form, call Startup::start on it, show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. MainFormTest::restart, PrintTest::init and HistoryMainFormTest::init repeat this exactly. WebPanelTest::startMainWindow and NewsSwitchTest::start leave out the exposure wait. NewsSwitchTest also passes Startup::Options. So one helper in the test support code is the fix, and it has to take options. I'll put startMainWindow(m_form, options) in a new support header. Each suite then includes that header, and in WebPanelTest the call is written as ::startMainWindow so it isn't taken for the member function of the same name.

One catch: a QVERIFY inside a helper only returns from the helper, not from the test's init. So a failed exposure check probably still fails the test, but init keeps running. After the call I should check QTest::currentTestFailed() if init does more work. For WebPanelTest and NewsSwitchTest, I need to confirm that the new exposure wait is what they actually want. The existing suites should pass unchanged, and that is the main check.